The panel's board today is laid out for editing, not for performing. During a live show the user needs a board they can read and work at a glance. That means groups in a fixed order, every hotkey as its own button, a way to find a button fast, and the model and connection visible in the title. Options to keep it compact and on top should be switchable from within the window, not only by editing the config file.

The header's Layers struct has one switch today, keep_in_sync, which apply_settings turns on from the config's settings before the client connects. I'm adding live_layout beside it, along with compact and always_on_top in the settings. Unlike keep_in_sync, which apply_settings sets to the setting's value each time, the live layout switches on once and never back off in the running process, and create_buttons then hands over to a live board builder. Rebuilding the board only when the layer is on keeps the default look exactly as it is for anyone who doesn't opt in. Compact and always-on-top are different. They are just window properties, so they can be applied at once every time the settings change, and they do nothing unless the live layout is on.

The header needs declarations for the new entry points: enabling the layout, building the board, applying the window settings, a filter for the search field, the settings menu, and a title updater. It also needs a forward declaration of QString for the filter. The settings menu reaches the config through save_setting, which must keep the file's members even after the user turns the last setting off.

Tests should pin down several things. The filter should match the button name or the group heading without regard to case, and an empty string should show everything. Groups with no match should be hidden. Window settings should have no effect while the layout is off. Calling apply_settings twice must not enable the layout twice.